On scaled displays (device pixel ratio other than 1), the one-pixel lines drawn with the hairline pen come out as thin one-device-pixel strokes. Neighbouring lines then leave gaps between them instead of filling whole pixels. Lines should cover exactly the device pixels of the logical pixels they cross, with both end pixels included, and look unchanged at ratio 1.

Callers currently set the hairline pen from "displays/hairline.h" and draw the line themselves. At ratio 1 that is right. At a higher ratio the pen is probably one device pixel wide and centred on the integer line coordinates. So it paints a sliver at the pixel's edge rather than the whole scaled pixel, and adjacent lines fail to tile. I will add a drawHairline helper next to tileForRatio and drawTiles. It keeps the hairline path when devicePixelRatioOf reports 1.0. Otherwise it draws with a logical one-pixel-wide pen shifted by half a pixel, so the stroke covers the pixel square. A square cap extends it to include both end pixels, and a miter join suits it too. I save and restore the painter so the translate and the pen don't leak to the caller.

The header needs QColor and a declaration. Call sites that draw hairlines still need a look so they can switch to this helper. A test should render at ratios such as 2 and a fractional value. It should check that adjacent horizontal and vertical lines fill every device pixel with no gaps or overlap, that both endpoints are covered, and that output at ratio 1 matches the old hairline output.